The connection sequence (scan, identity, unit status) still moves on any reply with the right command number, even when nobody asked for it. A late scan reply, a duplicate written twice, or a stray status frame can advance the scan address, count a unit twice, rerun the identity handling, or arm the lock prompt out of turn. The data steps of a conversation are already protected against this. The connection steps should be protected the same way: each one moves only on the answer to the request it actually sent, and only once.

Today the link-opening routines (OpenComLink, OpenUsbLink, OpenNetLink) send the first scan with SendCmd(..., 1). OnScanReply sends the next scan or the identity request the same way, and OnIdentityReply sends the status request the same way. Nothing records what is awaited. So RouteScan, RouteIdentity and RouteStatus act on any frame carrying those command numbers. A second scan reply bumps UnitsFound and sends another scan. A stray status frame with the lock byte set arms the lock prompt even if no status request is out.

The class already has AskedStep, a TAwaitedReply, and SendStep, which sends a request (forced by default, matching the 1 passed today) and records the answer it awaits. The data steps check this before acting. I will reuse that mechanism instead of adding a separate flag for the connection phase, such as leaning on Scanning or Connected. Those flags describe the phase, not which request is out, so a duplicate scan reply inside the scanning phase would still pass. Each of the six SendCmd calls in this file becomes a SendStep. The three route functions each start with TakeStepAnswer for their own command, passing -1, before doing anything. In RouteIdentity that check also comes before the fmNetwork FinishTry call. I also need to update the comment on AskedStep so it names the scan, identity and unit status.

There are some edge cases. OnScanReply sends the next scan from inside the reply handler, so the new await has to be recorded after the current one is taken. That ordering follows naturally if TakeStepAnswer clears the await before the handler runs, but it is worth a look. Only one awaited reply can be out at a time, so the identity request sent after the last scan replaces the scan await. A late scan reply after that point is then dropped, which is what I want. Other senders of status requests outside this file probably need checking, to see whether they expect RouteStatus to act without a step being recorded.

For tests, the existing reply tests need a SendStep before each simulated reply. One test should also show that a status reply with the lock set does nothing (TransferState stays 0) until a status request is out, and then moves TransferState to 8 and enables tmLockPrompt. Repeated scan replies, each answering its own scan request, must keep UnitsFound counting and stay inside the address table.